The setpoint editor window lacks several things people expect from an editor, and the parameter editor is getting the same set. Right now you cannot take back a mistaken entry, and nothing shows that the table has unsaved changes. You cannot see the printout before it is printed. Reopening a recently used setpoint file means browsing for it again. The setpoint editor should gain undo and redo for table entries, a modified mark in the title, a print preview, and a recent-files list in the File menu. Saving should clear the mark. Closing should not lose unsaved work without warning.

The setpoint dialog is a thin view over logic_. Its File menu offers open, save-as, print and quit. The menu handlers other than quit forward straight to the logic, and the view interface covers receiving, sending and printing setpoints but has no preview. Edits go into the grid through commitCell, and nothing tracks whether the table differs from what was last saved. The title is a fixed "Edit Sollw". The parameter editor is getting the same features, with shared helpers for the recent-files menu, the undo/redo items and the modified title. I am reusing those helpers rather than building menus by hand, so that both editors behave alike.

In the header I am adding a Bewerken menu with OngedaanMaken and Opnieuw, plus RecenteBestanden and Afdrukvoorbeeld in the File menu, each with a click handler. openRecent takes the chosen path. previewSetpoints joins the view interface next to printSetpoints. After Opslaanals1Click runs the logic's save, it calls showModified so that the mark and the undo state follow the table. Overriding done lets closing the dialog check for unsaved changes first. The check itself probably belongs in the logic and still needs a look. abandonEdit is needed because undoing, redoing or opening a file while a cell editor is open must not write the half-typed text back over the restored table.

Keyboard undo is a trap. When a cell editor is open, Ctrl+Z goes to the QLineEdit. So the delegate's filter lets the shortcut through to the window only when the editor itself has nothing to undo or redo. Tests should pin down several things. Undo and redo step through committed entries. The mark appears after an edit and clears after a save. Ctrl+Z in a freshly opened editor undoes the previous commit. An open editor is dropped when undo runs. Recent files are listed and opened.